The export command-line tool runs its export through a headless window and the full join controller just to build a request. This duplicates the app's request and refusal logic. The wording of alerts such as "no export component selected" lives inline in the controller. It should be shared, so the command line and the GUI refuse and build requests the same way.

Today checkComponentSelected in JoinClipController writes out the alert text for a missing export component by hand. The "no movies" text is repeated in both the Join and Export paths. The command-line export builds a whole controller over a HeadlessWindow just to reach exportMoviesToFolder. I am moving request building and refusal wording into a shared CommandRequests unit. It will hold makeJoinRequest, makeExportRequest, noMoviesRefusal and noComponentRefusal, the last two each a Refusal with message and informative. The controller and the CLI can then both use it without the CLI needing a window. The refusals carry the text rather than raising the alert, because the GUI alerts on a window while the CLI reports through its console.

In this file, only checkComponentSelected changes. It takes its message and informative text from noComponentRefusal() and still alerts on fileListWindow and returns false. A test should pin down that the refusal's text is the same wording the alert used before: "No export component is selected." together with the Preferences 'Output Format' hint. It should also pin that the function still returns true when a component is selected.